Nothing checks today that the mouse wheel behaves in the monitor window and its event log window, on both small and ordinary screens. A notch over a list should scroll that list. A notch over a button, radio button or reading should move nothing. The window itself should never scroll. We want tests that pin this down at 1024x768 and 1280x1024, so a layout change cannot quietly bring back window scrolling.

This header is the shared test fixture for the monitor window and its event log window. It already connects to the simulated unit and can make the unit go silent, but it has no way to exercise the wheel. Sending a wheel event straight to one control would not show what a user sees. The toolkit's list handles the wheel itself, and a notch that lands elsewhere bubbles up through the parents. So the tests need a driver that hands the notch to the innermost window under the pointer, and that lives in ControlDriver as WheelNotch. Here I only add a table row type, WheelCase (name, screen size, control id, whether the list should scroll), and a helper that both test files share.

The helper, WheelNotchScrollsList, first brings row 0 into view with EnsureVisible and settles. That puts the list at its top, so a downward notch has room to move it. It then records the window's ScrollPosition and the list's vertical scroll position, sends one notch down over the given control, and settles again. It expects the notch to have been sent and the window not to have moved. It returns false if either failed, and otherwise whether the list's position changed. The callers compare that result with listScrolls for each row. This header needs ControlDriver.h and ListView.h included.